The broadcast test opens dialog template 300 and sends a broadcast from its hook, but never closes that dialog. The test therefore depends on whatever the simulator does with a dialog nobody ends. It should close the dialog explicitly, the way a real program would, so that `DialogBoxParam` returns cleanly.

In `SimBroadcast.ReachesTheProgramsDialogs`, the handler registered with `OnDialog` for `ResourceName::Number(300)` ignores its `WindowHandle` argument. It calls `SendMessageTimeout` to `kHwndBroadcast` with `kWmWinIniChange` and then simply returns. Nothing in the hook calls `EndDialog`. So the modal `DialogBoxParam` call is left with a dialog that was never ended. How the simulator treats that case probably changed, or is changing in another file, so I should check its modal loop. Either way, the test should not rely on it.

The smallest fix is to name the handle `dialog` and call `ui.EndDialog(dialog, 1)` after the broadcast. I keep the broadcast first so the dialog procedure is still alive when `kWmWinIniChange` is delivered. The `heard` counter and its assertions stay as they are, so the test still pins down that the broadcast reaches the program's dialog. Other tests whose hooks leave dialogs open probably need the same treatment; that still needs a look.